Opening a page window fails too early when the folder or page name holds text UTF-8 cannot carry, such as a lone surrogate. The call stops at the conversion, before any file is touched. The window should join folder and name the way image paths are already joined. Any such name should then reach the file system, which accepts or refuses it just as it would a name passed to open(). The widget that copies attributes from its frame has the same early conversion and should get the same fix.

Today the window code builds the file path by casting `path` and `name` to `std::string` and passing them to `platform::join`. Casting a Python str that holds a lone surrogate throws a UnicodeEncodeError, so the user gets an encoding error instead of whatever the file system would say about that name. `picturePath` in another file already handles this correctly: it encodes both parts with "utf-8" and "surrogatepass", joins the bytes by the `sys.platform` rules, and decodes back the same way. I would rather not copy that a second time. I'll move it into a shared `joinPath(folder, name)` that returns a `py::str`, declare it in the shared header next to `textIs`, and have `picturePath` and the window both call it. The window then passes a Python str onward, probably into open() with its UTF-8 and replacement settings, and no longer a `std::string`.

The `_ScrolledText` constructor has the same weakness. It turns each attribute name into a `std::string` only to test for a leading underscore and for "config" or "configure". I'll make those checks in Python terms with `startswith` and `textIs`, so an odd name never gets encoded. The rules stay as they are: underscore names and config/configure are skipped, and everything else is forwarded from the frame. Tests should pin down three things. A name containing a lone surrogate should get past the join and fail, if at all, at the file-system level. Ordinary names should join exactly as before on each platform. The attribute filter should keep skipping the same names.